The C++ sources wrap long declarations, calls and string constants at an old, narrower line width. The same files already contain lines much longer than that, so the wrapping is uneven. This shows in the file dialog helpers, the dialogs and the log view. Bring every file to one consistent wrap width so lines break the same way everywhere and diffs stay free of wrapping noise. Behaviour must stay exactly as it is.

Across the project, long parameter lists are broken at roughly 90–100 columns in some places and run much longer in others. In this file, the constant kReplaceQuestion is split after the equals sign. The wxFileDialog construction in runSaveFileDialog puts wxFD_SAVE | wxFD_OVERWRITE_PROMPT on its own line, and confirmSaveName's signature wraps its last parameter. None of these breaks are needed at a wider limit. I am reflowing to a single wider column limit, likely around 120. The reflow joins whatever fits and re-breaks what still overflows, such as the PrefsDlg, AboutDlg and RequirementsDlg create signatures, which now break before `long style`.

This is purely whitespace. String contents, argument order and flags must be identical, so I am checking that joined lines keep their exact tokens. The header declaration of confirmSaveName has to be reflowed to match its definition. The MovieConfigDlg template member also moves onto two lines under the same style rules. Rather than hand-editing file by file, I am applying one formatter configuration to the whole tree so nothing drifts back. There is no behaviour to test. A clean build plus the existing tests is enough, along with a formatter check run to confirm the tree is stable.